Every pass of the transcoding worker's output loop allocates a fresh frame to drain the filter sinks. Every packet that is counted but discarded instead of muxed also gets a freshly allocated packet. Over a long job this means steady allocation churn on a hot path. These objects should be reused across steps, and the output should stay exactly the same.

Right now reap_filters creates a new FramePtr with new_frame() each time it is called. count_discarded_packet also builds a new PacketPtr with new_packet() every time, only to fill in size and duration for bookkeeping. Both run once per worker step or per packet, so the allocate-and-free cost is paid again and again for objects that never outlive the call. I'll keep one of each as a member of the class, reap_frame_ and discarded_packet_, created lazily on first use. Each function then takes a reference to its member. Allocating them up front in set-up would also work, but lazy creation keeps the change local and skips the allocation for runs that never reap or discard.

The main edge case is leftover state. If an exception leaves the loop partway through, reap_frame_ may still hold buffers from the last pull. So I unref the frame at the top of reap_filters, and I unref the packet before its fields are set. A test should run a long transcode plus a case with discarded packets, and check that the counters and output are unchanged. If possible it should also check that a throw in the middle of reaping does not leak into the next call.